The helper that prints key=value lines writes wide strings through printf's %ls. That conversion depends on the C runtime's locale, so non-ASCII text such as dialog captions, game names or paths can come out garbled or cut off. Every value should be emitted as UTF-8, whatever code page the console uses, so that whatever reads this output gets the real text.

Right now Print takes a std::wstring and hands it to std::printf with "%ls". The CRT converts each wide character with the current C locale, which defaults to "C" unless something sets it. So anything outside ASCII is mis-encoded, or the conversion fails partway and the line is cut short. A consumer parsing key=value lines gets a corrupted value. Calling setlocale would fix this but depends on global state and the machine's code page. I would rather convert explicitly with WideCharToMultiByte to CP_UTF8 and print the bytes with "%s".

I'll use the two-call pattern: first ask for the size, then fill a std::string of that length. I pass the explicit length from value.size() rather than -1, so no terminator is counted. An empty value gives n of 0 and an empty string, which still prints "key=". A value with an embedded NUL would be cut at the "%s", but that is unlikely here. A test should print a non-ASCII string, for example Cyrillic or accented text, and check that the captured stdout bytes are exactly its UTF-8 encoding.